The rule for how many bytes make up one unit of text lives in a text-counting header at engine level, but the platform layer needs the same rule and must no longer depend on engine headers. There should be one definition, reachable from the platform layer, so the two layers can't drift apart in how they split text.

Today `UnitLength` is defined inline here, next to `CountUnits`. It works like this. A byte below 0x80 is one unit. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte units. 0xE0 and 0xF0 raise the lowest allowed second byte to rule out overlong forms, and 0xF4 caps it at 0x8F. Any other lead, or any bad continuation byte, makes a single-byte unit. 0xED keeps its full 0x80–0xBF range, so encoded surrogates count as one unit. That fits WTF-8, which is why the rule belongs with the platform's WTF-8 handling. The platform sources are dropping their includes of engine headers such as messages and name rules, so they can't reach this header.

I'm moving the definition into the platform's WTF-8 header and including that here. The other choice is to leave it here and copy it into the platform layer, which would give two copies. `CountUnits` and other callers probably keep using the unqualified name, so the moved function has to stay visible as `engine::UnitLength` or callers need updating. I still need to check that. Tests should pin the counts. A lone encoded surrogate is one unit. Overlong E0 80 80 counts as three single bytes. F4 90 80 80 counts as four. A truncated sequence at the end splits into single bytes.